The slideshow timer's interval handling is spread across the main form. Form1 parses the Pausa combo text itself and pokes the TempoSlide timer directly: it sets the interval, and it disables the timer when stepping forward or back. Slideshow control should live in one place, so that the form only passes along the user's text and intent and the timer's state stays consistent with the pause label.

Right now Form1::intervalFromPausa reads Pausa.text(), parses it with strtod, and rejects empty text or text with trailing characters. It converts seconds to milliseconds with toInt32 and texts::millisecondsPerSecond, then calls TempoSlide.setInterval. The result is false when the number is bad or the timer refuses. Both TempoSlide_Timer and Pausa_Click call it and ignore the result. Meanwhile Slideshow already owns timer_ and pauseLabel_ for resume and pause. The form knowing the raw timer as well is the split I want to remove.

I'll move the parsing into Slideshow::setIntervalSeconds(const std::string&), which works against timer_ and keeps the same rejection rules. Callers pass Pausa.text(). I'll also add Slideshow::stop, which disables timer_ and clears the pause caption. The other callers need updating too: buildDesign's initial 5000 ms call goes through the slideshow, the menuSAvanti/menuSIndietro disables go through it, and the intervalFromPausa declaration is dropped from the header. Tests should pin down that "", "abc" and "2x" are rejected and leave the interval untouched, that a valid "2.5" yields 2500 ms, and that a value toInt32 can't represent returns false.